When an app's support files are removed, a path the removal gate refuses still gets passed to the privileged route. For example, a folder reached through a link back into the home folder would then be deleted with administrator rights anyway. A refusal should be final: such a path must be neither removed nor handed on. The call should report failure when anything was refused or left behind, while the rest of the files are still cleaned up.

Today canRemoveAppFiles checks each path that still exists. It calls ReomveFile::HVNRemoveFileAtPath on the ones the file manager reports deletable, and when that call fails it logs the error string. Every failure, and every path that is not deletable, goes into one batch for ReomveFile::removeSystemFile. The cause is that a bare bool plus an error string cannot tell "permission denied, try with privilege" apart from "the gate refused this on purpose". A gate refusal therefore slips through to the privileged route.

I'll switch to ReomveFile::removeItem, which returns a hvn::RemovalResult with a status. A removed item or a Missing status counts as done. A Refused status is logged, sets a flag, and the path is skipped. Everything else goes to the privileged batch as before. I considered filtering the refused paths back out after the batch is built, but deciding at the point of the per-path result keeps the rule local.

The return value changes too. With nothing handed on, it returns the inverse of the refused flag. Otherwise it builds hvn::RemovalBatch::Request entries and calls the removeSystemFile overload that reports a map of paths left. It returns true only if that call succeeds, nothing is left, and nothing was refused. The header comment needs updating to match.

The test should create a link under Library that points back to home and a real cache folder beside it, with HALVORN_AUTH set to allow and the sleep stubbed. It should check that the call returns false, the letter reached through the link still reads "dear", and the cache is gone.